The test for cancelling a slow scan from the progress window presses the Cancel button with a simulated mouse click at the button's position. That makes it depend on the window's layout and platform state rather than on the cancel logic. It should press Cancel reliably on any platform, so it checks only that the read stops and the scan is cancelled.

Right now, when the "scanProgress" window appears, ProgressCancelStopsTheReadAndCancels finds its QPushButton and sends it a synthetic left click through QTest::mouseClick. That is a press and release aimed at a point in the widget. Whether it lands depends on the button already having a size and place, and on the window being ready for input when the WhenShown callback runs. On a headless or offscreen platform, or under the slower sanitizer runs the rest of the suite is being tidied for, I expect that to be the weak spot. The test checks cancel behaviour, not mouse handling.

So I call the button's click() instead. It emits clicked and runs the same cancel slot without going through geometry or event delivery. This keeps the expectations as they are: events_ must read "finish" then "cancel", and no image is loaded. One edge case is findChild returning no button. The old code had the same weakness, so I leave it as it is.